Writing a PGM from a colour raster always fails with "a PGM file holds a gray image and this one is in colour", even when every pixel has equal red, green and blue. That happens often: some formats store gray as three equal channels, so an image that is really gray cannot be saved as .pgm without a detour through another tool. A three- or four-channel image whose channels are equal everywhere should be written as a one-channel PGM. Alpha should be dropped with the usual note. Truly coloured images should still be refused with the same message.

Today WriteRaster treats anything with more than two channels as colour. For FileKind::pgm it throws at once. After that check it sets colour to 1 or 3, notes that alpha is dropped when raster.channels exceeds that, and writes the file. Because the check counts channels and never looks at the values, a gray image that arrives as RGB or RGBA is refused. The fix is to look at the pixels, but only when writing a PGM and the raster has three or four channels. I scan each pixel at a stride of raster.channels and stop at the first one where channels 0, 1 and 2 differ. If one differs, I keep the existing error text unchanged.

If every pixel passes, I don't teach the rest of the function to pick one channel out of three. I narrow the raster itself to a one-channel Raster, or to a gray-plus-alpha one when there are four channels, by copying the red value and, if present, the alpha. Then I move it into place. That way the code below sees an ordinary gray raster: gray is true, colour is 1, and the alpha note still fires for the two-channel case, as it does for gray input today. The PPM path and truly gray inputs are not touched. I need to include <utility> for std::move, and the comment above the function should say that equal-channel colour is accepted.

A test should write a PGM from an RGB image with equal channels and check that the output has one plane with the right values. It should do the same with RGBA and check for one plane plus the alpha note. It should also write from an image where a single pixel differs and check that it is still refused with the same message and no output file.